Every map window makes a new browser page and frees it when the window closes. The browser runtime never fully gives back what it keeps per page, so a console that opens and closes map windows all day grows without end. A closed window's page should be emptied and used again by the next map window, and nothing it does meanwhile should reach the closed window.

Today a controller owns its TMapWebPage, its web channel, its TMapPageBridge and its request guard. All of them go when the window goes. The runtime keeps a little of each page it has made, so the fix is to keep the page itself: free the controller and the view, but not the page. I will empty the closed window's page to about:blank and give it to the next window with a map. That is simpler than pooling whole views or controllers, which are bound to their window. It means the page has to own its guard, channel and bridge. The bridge's owner becomes a QPointer, and the page's owner can be null, so console messages, invoke calls and navigation other than about:blank go nowhere once the window is gone. Calls still under way when the window closes have to land safely. A page that had dev tools open is probably not kept. The history of a page used again should be cleared once its new URL has loaded.

The editor test should pin down three things. Closing the first window frees its controller and its view, but its browser page survives. A page still becomes ready meanwhile. The third editor's controller uses that same browser page.